The test page helper that hosts an XForms form always records the same three report channels, "events", "errors" and "instance". A test can't choose to record other channels or fewer of them. Tests that need different diagnostics have no way to ask for them, so the helper should let each test say which channels to record while keeping today's three as the default.

Today the FormPage constructor takes only the body and a URL. It calls diagnostics().record with the fixed set {"events", "errors", "instance"}, and the header comment repeats that list. I'm adding a third constructor parameter, a std::set<std::string> of channels that defaults to those same three names. That keeps every existing FormPage call site unchanged in behaviour. The constructor moves the set into record(). A set fits because record() already accepts a brace list of names and duplicates mean nothing here. A separate setter called after construction would come too late, because the page loads and settles inside the constructor, before a test could call it.

The header needs to include <set>, and the comment should say the page records the channels it is given. A test should check two things: that passing a custom set records only those channels, and that the default still records "events", "errors" and "instance".